The sum-tree sampler has to stall on cache misses at every draw. A construction that draws many steps in a row waits each time for the drawn block's leaf weights and for the caller's records there, with nothing overlapping those waits. It should be possible to start fetching what a later draw will read, using its random value against the tree as it is now, so the misses overlap earlier steps' work. The 64-byte-aligned buffer used for leaf weights should also serve other randomly read arrays, such as the per-cell amounts in the resource order.

Today `descend_prefetching` does two things inline. It walks from the root down through `state.inner`, using `pick_child` at each stored level to narrow r to a block. Then, if `records` is non-null, it prefetches that block's run of records, `tree_block * record_bytes` bytes in 64-byte steps, before calling `live_block` on the weights. That prefetch only overlaps the record wait with the weight wait of the same draw. Nothing lets a caller warm up a later draw ahead of time. A construction that knows the random value of a step a few iterations ahead cannot use it, because the descent and the prefetch are fused with the actual sampling.

I will split the descent into a local `descend_to_block` that takes r by reference, leaves it relative to the block, and returns the block index. The record prefetch becomes a separate `prefetch_records` that returns early when records is null. `descend_prefetching` then composes the two and stays as it is in behavior. A new public `prefetch_descent` runs the same descent on a copy of r. It issues a prefetch for each of the `tree_fanout` groups of the block's weights, one cache line per group of 8 siblings on the 64-byte alignment, and then prefetches the records. It neither reads the leaves nor touches `state.taken` or the cached block, so it takes the state as const. A stale prediction costs only wasted bandwidth, not a wrong answer. The header comment says that a few leaves taken in between rarely move the drawn block.

I could have added a flag to `descend_prefetching` to stop after prefetching. That would mix a const, side-effect-free hint into a mutating function and complicate the hot path. A separate function with shared helpers is cleaner. The precondition matters: the descent assumes 0 <= r < total and a positive finite total, just as a real draw does. Calling it on an empty or all-zero tree is not defined, and I will document that rather than check it in the hot loop.

Alongside this, I want the aligned storage to be generic. `AlignedDoubles` with its custom deleter, `aligned_doubles` and `copy_into` are specific to doubles. `ResourceOrder::b` holds int64 amounts that are also read at random, so it benefits from the same alignment. I will move the storage into a templated `AlignedBuffer<T>` with an `aligned_buffer<T>(n)` factory. `AlignedDoubles` stays as an alias for `AlignedBuffer<double>`. This file then drops its own definitions, and its uses switch from `.data.get()` to `.data()`. The null check in `build_sum_tree` now tests `.storage`, and `total` indexes the buffer directly. The test helper and `build_fast_start` need the same `.data()` spelling. Any caller of the removed `copy_into` still needs a look, probably `reset_sum_tree`, and it should use whatever copy the new buffer provides. Whether the new buffer still zero-fills on allocation also needs checking, since `shape_sum_tree` relies on zeroed weights only in the reallocation branch.

For tests, `descend` should return the same leaves as before for a range of r values over trees with taken leaves and limits. That pins down that splitting the descent changed nothing. `prefetch_descent` has no observable effect. A test should still call it on a populated tree, with and without records, and confirm that later draws and totals are unchanged. The tree-under-test setup should keep filling weights through `data()`.